The answer grid in the exercises and the test has three problems. When a typed letter fills a row, the row ends by itself, so a user who keeps typing spills letters into the next row. Answers are marked byte by byte against the expected forms, which is too blunt to explain what is wrong. And the grid always starts empty and asks every row. The wanted behaviour: a row ends only on Enter, and a full row refuses extra letters with the bad sound. Rows can start with text already in them. Only chosen rows are asked. Marking belongs to the engine.

Today `bos` clears the answer rows and also the `hatalar` fault record: eight first-difference indices plus a count of wrong rows. `tumfilal` builds its `izgara` from the expected table and runs `tumfilal1`. That function truncates every row at w and draws an empty ruled grid. It then walks rows 0 to n−1, and Enter on the last row ends the grid. In `cumlealtum`, a printable key is accepted only while the row has room. If `harfekle` succeeds and the row is then full, it returns 1 as if Enter had been pressed. That early return causes the spill. `karsilastir` then fills `hatalar` by comparing bytes.

The fix I want is plain. A character never ends a row. A full row, or a letter `harfekle` rejects, gets `seskotu` and nothing else, and only Enter returns 1. I'm moving marking out of this header and into the engine's acceptance code, so `hatalar` and `karsilastir` go away. `bos` keeps only the answers. `cekimyazex` will take the engine's acceptance table and check result instead of `hatalar`, and its callers need a look. I considered keeping a byte comparison next to the engine's marking, but two markers would disagree sooner or later.

For partial grids, I'll give `tumfilal` an overload that takes an `izgara` directly and a row mask, `sorulan`, defaulting to all eight bits. The old signature stays as a thin wrapper that derives the geometry from the expected table. `tumfilal1` will keep whatever each row holds, bounded by `strnlen` to w, pad it with blanks to w, and print it into the grid. Enter moves to the next asked row and ends the grid after the last one. Up and Down still cycle through every row, so given rows can be looked at or edited. Two edge cases need care. If row 0 is not asked, the first asked row becomes the start. If no row is asked, the function returns 1 without reading a key. Mask bits at or beyond n are simply never reached.

The test helper `satiryaz` no longer needs the width and always presses Enter. Tests should pin down several things. An extra letter on a full row leaves the row unchanged, sounds, and doesn't touch the next row. Enter skips rows that are not asked. Pre-filled rows are shown and come back trimmed. An empty mask returns 1 at once.